UTF-8 validation and U+FFFD repair currently sit inside the URL library's internal helpers. Other parts of the project, and users, need the same checks without reaching into internals. There should be one public, reusable implementation, and the URL code should keep behaving exactly as it does now.

Right now the internal helper header declares `is_valid_utf8` and `utf8_repair_append` as free functions in `tarp::url_detail`. They are probably defined in a matching source file. The repair follows the Encoding Standard's UTF-8 decoder and emits one U+FFFD per maximal invalid subpart. I want that logic to live in a standalone public header, tarp/url/utf8.hpp, with `utf8::is_valid` and `utf8::repair_append`, so it is reusable on its own.

I could make every URL caller switch to the new names. Keeping the old names as thin inline forwarders is less disruptive, because the parsing and serialization code that calls them stays untouched. The existing out-of-line definitions then have to be moved into the new implementation, not duplicated, so the helper source file still needs a look. Tests should check that the repair behaves exactly as before. That means truncated sequences, overlong encodings, surrogates, and code points above U+10FFFF each get the correct number of replacements, and valid input passes through byte-for-byte.